When the AR recalculation corrects a credit note, it shifts the summary row for the group named on the return document. The note was actually booked to the group of the invoice it credits, and that can be a different group. The wrong summary row then drifts away from the card. The correction should instead shift the summary row of the credited invoice's group. When the invoice row cannot be found on the card, only the note's own row should change.

Today CorrectCreditNote rewrites the note's card row. It then looks up the summary row by the outlet and the header's groupProduct and shifts its CreditNoteAmount. Only after that does it search the card for the invoice row, and if there is one it shifts that row's CreditNoteAmount. The header's group is the document's group, but the note was booked against the invoice's group. So when the two groups differ, the wrong summary row moves, or a summary row moves when it should not. The invoice row is the source of truth for the group.

I am reordering the steps. First I find the invoice row, and if it is eof I return with only the note's row corrected. Next I read its group through a small helper next to the other invoice lookups, then shift the invoice row. Last I open the summary by that group and shift it if the row exists. SummaryRow has to take an outlet code and a group value instead of the whole header, so CorrectSalesInvoice passes the header's fields explicitly.

In this file, a unit test pins the missing-invoice edge. The card holds only the note's row, with CreditNoteAmount 5000. After recalculating, that amount becomes 5500, while the summary, which also holds 5000 credited, stays byte-for-byte unchanged. The end-to-end cases check the cross-group document: the other invoice's group, a group the outlet has no summary row of, and third-decimal line totals.